When the tool is started with SIGHUP or SIGINT ignored, as nohup or a script's trap '' leaves it, it still takes that signal as a request to end. Under nohup, logging out ends the tool and all its running stages. That overrides what the user explicitly asked the parent environment to do. A signal that was ignored when the tool started should stay ignored: the tool and its checks keep running, and the other ending signals still end it exactly as they do today. The exit tests should cover this.

Today ExitSignals installs its pipe-writing handler for SIGTERM, SIGINT and SIGHUP through a single helper, whatever those signals were doing at start-up. Once the tool has ended the way Exit ends it, the same helper puts back SIG_DFL so the caught signal can be re-raised. The disposition the tool inherited is never looked at. A SIGHUP that nohup set to SIG_IGN is therefore replaced by our handler, and the tool shuts down on hang-up. The fix in ExitSignals is to read each watched signal's disposition first, skip any that is SIG_IGN, and remember what each one had. On the way out, the remembered action goes back in place of SIG_DFL, both in the destructor and in endByCaught. The header comments need to say this too.

I could have kept restoring SIG_DFL for the signals we actually caught and simply left the ignored ones alone. Saving the whole inherited sigaction is simpler and more honest, though. endByCaught then re-raises with whatever the signal did when the tool started, and the destructor leaves the process as it found it. An ignored signal never reaches the handler, so it can never become the caught signal. Restoring it just writes SIG_IGN back.

The test side needs the tool to actually start with a signal ignored. Doing that in the test process itself and relying on inheritance would affect the test runner. Instead I want it done in the child between fork and exec, since exec keeps SIG_IGN while resetting caught handlers. That is what the shell's trap '' does. So I will turn the environment setup that endedBySignal currently builds inline into a small QProcess subclass. It carries TMPDIR, the offscreen platform, XDG_RUNTIME_DIR, the working directory and forwarded stderr, and overrides setupChildProcess to set the chosen signal to SIG_IGN. While there, it also raises the child's soft RLIMIT_NOFILE to the hard limit, so the tool runs with as many descriptors as it may have. With the setup in a class, other exit tests can probably reuse it later.

The data table gains an ignored column. The existing rows get 0 and behave as before. Two new rows ignore SIGHUP and SIGINT respectively, then end the tool with SIGTERM. Once the stages are running and the hops folder is confirmed empty, those rows send the ignored signal. Checking only that the tool is still alive afterwards would be weak, since a slow shutdown could pass. So I read /proc/pid/status through a new signalSet helper next to running() in the shared /proc header. The signal's bit must be set in SigIgn and clear in SigCgt, which shows our handler was never installed for it. It must also be clear in ShdPnd: the kernel drops a signal that is ignored as it is sent, so nothing should be left pending. The bit for signal n is n − 1, read as hex from the status line.

After that the tool itself and every pid in leftovers must still be running, so the checks were not taken down either. Then the ordinary path continues. SIGTERM is sent, and the tool must finish by that signal with all its stages gone, as in the plain rows. That pins down that ignoring one signal does not weaken the handling of the others.

SIGKILL rows keep 0 for ignored, since that signal cannot be ignored or caught. The int(SIGHUP) casts change nothing for the stream operator: SIGHUP is already an int, like the uncast SIGTERM beside it.